The test that checks that the "Game setup required" box goes away when the game gets SIGTERM is skipped on machines without xdotool. It should run wherever there is a display, without needing that program. The other tests that look windows up by title repeat the same fragile parsing of xdotool's output, and they should stop doing so too.

The setup-box test finds the box by running `xdotool search --name "Game setup required"`. It strips trailing newlines and treats the result as one string. If xdotool is not on the PATH, the test skips. The other tests each have their own copy of the same lookup: a `split` helper in TerminalRun, an `xdotool` wrapper, `substr` up to the first newline, and a pid-filtered `window_of`. Every lookup also starts a new program. I want one shared window search in tests/support/x_windows.h. `find_windows` returns a list of ids, `find_window` returns the first id and takes an optional pid, and `wait_for_window` waits for a window. Each search would open a display connection and walk the windows itself, so the lookup no longer depends on xdotool.

With the lookup shared, `boxes()` can return a `std::vector<std::string>`, and the xdotool skip check in this test goes away. The test still calls `start_display`, so it still skips when there is no display. The `.empty()` checks still work on the vector. The resize tests still need xdotool for `windowsize`, so they keep it but find their window through the new helper.